The whole-job tests repeat the same helpers in more than one test file, one to read the EEPROM page the unit now holds and one to build the expected settings block. They also spell out the page size, offset and block layout as bare numbers. The tests should share one definition of each and take the sizes from the loader's own constants. Then a layout change cannot leave the test files disagreeing with each other or with the loader.

In this test file an anonymous-namespace EepromPage slices bytes 5 to 37 of Unit.Eeprom(). The keyboard test then builds its expected block by hand: 32 bytes of 0xff with bytes 0 and 1 set to 30 and 3. Another whole-job test file has its own EepromPage and a Block helper of the same shape. The same offsets and sizes also appear as literals in the frame and loader code. I'm moving EepromPage and SettingsBlock into the shared test support, declared in its header. They will use PageAddressBase, EepromPageSize and SettingsBlockSize, and the loader's TImage and page size will follow EepromPageSize too.

Here I delete the local EepromPage and compare against SettingsBlock(30, 3). The comparison has to stay byte-for-byte the same: both values land in the first two bytes, the rest stay 0xff, and the page starts at the same offset. The local helper has to go, or it would clash with the shared declaration when this test calls EepromPage.